The board-painting test carries its own hand-rolled memory-bitmap canvas. It creates a 32-bit top-down DIB section, selects it into a DC, erases it to black and reads pixels straight out of the live DIB memory. The other Windows tests are meant to share one common support header that already provides this kind of canvas and pixel snapshot. Rework this test to use that shared support so the GDI setup lives in one place, and simplify the colour classification. Every existing assertion about the painted board and the message row must behave exactly as before.

Today the test's Canvas class owns everything itself. Its constructor builds a BITMAPINFO with a negative height for top-down rows, creates a compatible DC and a DIB section, selects the bitmap in and blackens it with PatBlt. The destructor undoes all of that. The class also deletes copying, and tone() calls GdiFlush before reading a pixel as 0x00RRGGBB from the raw bits pointer. Reading the live pointer means every tone() call depends on GDI having flushed. It also means the pixel layout assumptions are repeated in this file, when other Windows tests presumably need the same thing.

The plan is to include win_test_support.h and derive Canvas from its DibCanvas, built with ClientWidth and ClientHeight. I assume DibCanvas provides dc() and an image() call returning an Image with at(x, y). I will still check that header to confirm it erases to black, because the test's comment and expectations rely on a black background like the window class. I also need to confirm that at() returns the same 0x00RRGGBB packing and that image() flushes GDI before copying. Instead of reading live memory, Canvas keeps a snapshot, shot_, and take() refreshes it. tone() and count() then read from that snapshot.

A snapshot introduces an ordering hazard. Any pixel read before take() sees an empty or stale image, so every drawing path has to end with a take(). There are two such paths here. The fixture's paint() helper calls paintBoard, so it must call take() after the font check. Because of that, it now needs a non-const Canvas reference. The MessagesTakeTheFreeRow test draws the reference text into a second canvas by hand with TextOutA, so it needs expected.take() after restoring the font and before comparing rows 40 to 72. I will search the file for any other direct drawing into a canvas.dc() that is then read back, since those would also need a take().

I considered keeping the live-pointer approach on top of the shared class. That would leave the GdiFlush responsibility scattered across this file, and snapshots make each comparison read one fixed picture. I keep the tone logic as a free function, toneOf, over a plain pixel value so it no longer depends on the canvas. I rewrite it as a single chain using two small lambdas, high for above 192 and low for below 64. The order has to match the old code: black, then white, then green, red and blue, with Other as the fallback.

There are edge cases in those thresholds. A channel of exactly 64 or exactly 192 counts as neither low nor high. The old code used the same strict comparisons, so the classification is unchanged. Black is checked first, as before, so an all-dark pixel can never fall through to a coloured tone. Coordinates go to at() without a bounds check, as the old indexing did, so count() loops must stay inside the client area.

The existing tests are the pin. If any colour classification or ordering slipped, the board-cell tone checks and the message-row pixel comparison would fail. A forgotten take() would show up as all-Other or all-black reads. I expect the suite to pass unchanged once both take() calls are in place.